Some source in the document-handling code does not match the project's formatting style. Several if/else statements put the branch on the same line as the condition. A few lines run well past the width used elsewhere, such as the recovery PID check and the startup-document error return. The test sources show the same overlong lines and an out-of-order include. Bring this file in line with the formatter's output so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

The file has several statements that a formatter pass would reshape. In `proceed`, the else that reports "Opened …" sits on the else line, and `save` does the same for "Saved …". `restore_recovery` writes both its if and its else branches on single lines, and the if line is long. `load_startup_document` returns its formatted error on the same line as a long `std::get_if` condition. `recovery_pid` puts `return std::nullopt` after a long chain of checks on the digit, the `from_chars` error, the end pointer and `pid <= 0`. None of this is wrong logically. It just disagrees with the configured style, most likely a column limit plus a rule against short if/else bodies on one line. That means format checks flag this file, and any later edit here would drag in reflow noise.

I'll let the formatter decide the layout rather than hand-wrapping to a guessed width, so the result is stable under reruns. Each body except the failure report in `proceed` moves to its own line and stays a single statement without braces. Since braces are not added, the control flow stays exactly the same. I need to be careful that no condition or expression changes while reflowing. In `recovery_pid` especially, the `digits[0]` range test and the comparisons must stay byte-identical.

Other sources get the same treatment together with this one. The unsaved-changes prompt's ternary is rewrapped. In the test file, long case entries are split and the `fmt/format.h` include moves into alphabetical order. No new test is needed because behaviour is untouched. The existing suite for document reading, refusal and recovery should pass unchanged, and rerunning the formatter should produce no further edits.